When a database is upgraded, the tool keeps a backup beside it under a fixed name. If a regular file already sits at that name, the tool trusts it as a backup kept earlier and skips making a new one. On POSIX systems that file can be a hard link to some unrelated file elsewhere. The tool then treats it as the backup, and the database is upgraded with no real backup. The upgrade should refuse, report a foreign file at the backup name, and leave the database and that other file as they were.

Today keepBackup asks jet::sideEntryAt what sits at the backup name. A regular file ends the function with false, meaning a backup is already kept. Anything present that is not a regular file goes to jet::refuseForeignEntry. A hard link is an ordinary regular file to lstat, so it passes as a kept backup. There are two honest cases. One is a backup with a single name. The other is a second name of the database itself, left when a run is killed between making the backup and replacing the file.

So on non-Windows I check the link count of the backup with lstat. One name means it is accepted. More than one name is accepted only if the backup's device and inode match the database's. Anything else goes to refuseForeignEntry, the same way other foreign entries are handled. If lstat fails, I fall back to the old behaviour. I keep the check out of _WIN32 builds because the check uses st_nlink and st_ino from POSIX stat.

The fault matrix gets a HardLinkAtBackup case expecting kForeignFile. It plants bait.hard one folder above the product's folder and links it at backupPathFor. verify then checks that bait still holds its bytes. The shared failure check currently says no regular file may remain at the backup path. That now breaks for cases where the entry was there before the run. So that check applies only when the backup name was absent from folderBefore, and then nothing at all may exist there, links included. The folder listing must still match what it was before.